Several unit tests make their own scratch directory under /tmp and delete it by hand. In the spawn and process tests, one test makes a directory and only removes it with a call on its last line. If an assertion stops that test early, the directory stays behind. The same mkdtemp-then-remove code is copied into the fixtures of at least three test files. I want every test's scratch directory to be removed whenever the test ends, whether it passes or fails, from one shared piece of test support rather than a copy per file. Test behaviour should stay the same.

Today the SpawnDir fixture builds its directory in SetUp from a "/tmp/quibel-ctspawn-XXXXXX" template and removes it in TearDown. Process.StartFailuresAndReleasedChildren does its own mkdtemp with a "/tmp/quibel-ctrel-XXXXXX" template. It builds the paths for plain and m from the raw char buffer and calls fs::remove_all(tmpl) as its final statement. Any ASSERT in that test returns from the test body before that statement runs, so a failing run leaks a directory into /tmp. The fixtures for config and commands repeat the same SetUp/TearDown pattern with their own prefixes.

I'll move this into a small RAII type, test_support::TempDir, in a shared test header. It exposes a path member, and its destructor probably does the removal. Cleanup then comes from scope exit, so early returns from ASSERT are covered. I prefer this to adding a scope guard inside the one Process test, or to converting that test into a fixture. The fixtures have the same need, and one type removes the duplication across files. In SpawnDir I keep the name dir_ so the test bodies don't change. I declare tmp_ first and then a const dir_ initialised from tmp_.path. Members initialise in declaration order, so the order matters. SetUp and TearDown then disappear from SpawnDir. In the Process test, a local TempDir replaces the template, plain and marker become tmp.path joins, and the trailing remove_all goes away.

Some edge cases need checking. If mkdtemp fails, the old code reported it with ASSERT_NE. A constructor can't use ASSERT, so I still need to look at how the helper reports failure: probably by throwing or aborting. The plain file is set to owner read/write only, and the directory's own permissions stay unchanged, so recursive removal should still succeed. The released child writes the marker inside the directory. The test polls until the marker line appears, so by scope exit the write is probably done, but the child is not waited on. The config and commands fixtures get the same treatment. Commands keeps its TearDown only to unset QUIBEL_FAKE_SHELL_COUNT.

The existing assertions should pass unchanged, since only the source of the directory changes. The point worth checking is that a test aborted by a failing ASSERT leaves no quibel-* directory behind in /tmp.